The board and saved sessions need to read and restore a ping frame's host, point count, details panel and running state. Today they would have to reach into the frame's widgets directly. They need one supported way to capture and reapply that state, stop pinging, and clear the in-flight indicator.

Right now everything a frame holds lives in its child widgets. HostEdit holds the host, SpinEdit the point count, and BottomRightPanel and Splitter the details view. Running() reads ContinuousPingSpdBtn. Anything outside the frame that wants to save or restore a frame would have to poke those controls itself. That spreads knowledge of the frame's layout and skips the start and stop logic the buttons carry. I want one small value struct plus a setup() and applySetup() pair, so the frame stays the only code that touches its controls. StopPinging reuses the Stop click path so behaviour matches. MarkIdle matches the indicator click.

On edge cases: applySetup only sets the host text when it differs, which probably avoids a needless textChanged. It starts only when stopped and asked to run, and stops only when running and asked not to. StopPinging also stops PingTimer so an echo already due never fires. Tests should check that setup() and applySetup() round-trip, that startDelayMs is honoured, and that no echo arrives after a stop.